When the render command writes a PDF of a sheet longer than 200 inches, the picture is shrunk to fit one page. Text becomes tiny, and a whole long column ends up unreadable. Such a PDF should instead keep the picture at its natural size and split it over as many pages as it needs, each no larger than the largest PDF page. The command's help should say how it behaves.

Today the help for renderCommand promises "a one-page PDF document", and the exportPicture header says the page is made smaller when the drawing is longer than 200 inches. That shrinking exists because a PDF page can be at most 14,400 points either way. The cure is to cut the drawing into pages of at most that size rather than scale it down. Reading order is down first and then across, so a tall picture reads top to bottom and a wide one continues in the next column of pages. I keep the single page of the picture's own size for anything within the limit. I don't offer a shrink option: pages that keep natural size keep text readable and searchable. The one-page PDF wording has to change here, and the header comment has to match.

Tests should pin down that no page is longer than 14,400 points. The page lengths should add up to the picture's height, and each page should keep the drawing's width. The first page should carry the header text and the last should carry the far-down cell. At the command level, a 65,536-row column should still be refused as a PNG but written as a multi-page PDF. Its pages together should reach at least 12 points per row.